When the user asks to retrieve a security log, or confirms sending Wi-Fi credentials, a question dialog stays open first. While it waits, the unit on the port can be swapped. Today the request then goes to whatever unit is connected when it arrives. Log entries can end up stored under the wrong unit, or under the serial number of an unprogrammed unit that is not yet identified. Credentials can reach a unit they were never meant for. A request should act only on the unit it was made for. If that unit is gone or not identified, the request should report a failure and send nothing to the device.

Right now `CMainObject::retrieveSecLog` takes only the time span. It checks that `CSecLogDBBase::getTimeSpanSecs` knows the span and then talks to whatever fan `m_pFan` currently holds. `setNetworkCredentials` works the same way: it checks for a `CFan` with unit type 0 and sends. Neither call knows which unit the user was looking at. The window asks a yes/no question before posting the call with `QMetaObject::invokeMethod`, and that wait is long enough for another unit to show up on the port. So the request is answered by whichever unit happens to be there at that moment.

My fix is to make the window record the unit when the user asks, before the dialog opens. That means the serial number, or `SERIAL_NR_UNKNOWN` when the unit isn't identified, plus whether it is a plus unit. Both values travel along with the request. The main object then checks them against the unit it actually has, through a small predicate `isIdentifiedAs`. The predicate is true only when the current serial number is known, equals the requested one, and `isPlus()` matches the requested flag.

I considered catching unit changes in the window and cancelling pending requests there. I prefer the check in the main object because it runs on the worker side at the moment the fan is used. That closes the gap between posting the call and handling it, not only the gap during the dialog.

On a mismatch, retrieval emits `signalSecLogRetrievalProcess` with `PROGRESS_COMMUNICATION_ERROR`, so the window still gets a final state and doesn't sit waiting for progress that never comes. The unknown-span check stays first and stays silent, as before. For credentials, the mismatch simply joins the other reasons `bSent` can be false, so `signalCredentialsNotSent` reports it the same way.

There are two edge cases I care about. First, the same serial number on a plus unit versus a 100 unit: the check has to compare the plus flag too, not just the number. Second, a unit that isn't identified yet: `SERIAL_NR_UNKNOWN` must never match, even if the window also passes `SERIAL_NR_UNKNOWN`. Otherwise entries would be stored under a placeholder number.

Every existing caller in the tests has to pass a serial number and plus flag that match the simulated unit. The simulated models in those tests need explicit serial numbers such as 4711, 70001 or 7 so the check can pass. The tests should pin down three things. Retrieval for another serial number, for a plus unit with the same number, or for no unit gives exactly one progress value, the communication error, and sends no request to the simulator. Credentials meant for another unit or for no unit are not received. The normal paths still store their entries.